Closed records exist only in this console's SQLite file. Nothing remembers which of them still have to reach a records server, so a record closed while the server is unreachable, or just before a restart, can easily never be sent. The store should keep a lasting list of closed records waiting for the server, oldest first, and drop them once they are sent. Files people already have must be upgraded in place without losing anything. Records read from elsewhere must get the same intact check the store applies, and a full uuid should look up exactly one record.

Today `ensureOpen` reads `PRAGMA user_version`. It refuses a file newer than `kSchemaVersion` and, only when it finds 0, runs the single `kSchema` array in one transaction, with the last entry setting the version to 1. Any other version is accepted as it is. So if I add an outbox table and raise the version, a file at version 1 would be opened without the table and the first queue write would fail. A version check with only one way forward (create from nothing) cannot cover an upgrade.

I'll turn the schema into a list of steps, where each entry holds the statements that move the file from one version to the next. Step one is the current tables, index and the two triggers. Step two creates `outbox (uuid, queued_at)`. `ensureOpen` then loops from the version it found up to `kSchemaVersion`, running each step in its own transaction and setting `user_version` to step + 1 in that same transaction. A new file goes through every step, and a version-1 file runs only the second. If a step fails partway, it rolls back and leaves the file at the last complete version, so the next open resumes from there. The failure wording changes from "created" to "prepared", because the code now also upgrades. The refusal of newer files stays the same. `kSchemaVersion` becomes 2 in the header.

The outbox needs three operations. `queueForServer` inserts with `INSERT OR IGNORE`, so queueing the same uuid twice is harmless. `waitingForServer` returns uuids ordered by `queued_at`, then `uuid`, so two rows with the same timestamp still come back in a stable order. `sentToServer` deletes a batch in one transaction. It reuses a single `Query` for every uuid, which depends on binding starting over on each run. I'm not confident `addBindValue` does that once a query has run, so I'll bind by explicit position and reset the counter in `run()`.

The server side will also have to judge whether a record body it receives is intact. That check, together with the JSON parsing, currently lives inside `load`. I'll move it into a free `readStored` next to `Record`, move `LoadedRecord` out of the store interface into the record header, and have the store call `computeSha256` instead of its own hash helper. Parsing "uuid start, optional -r<n>" moves into `parseRecordId` for the same reason. It now accepts only hex digits and dashes, 1 to 36 characters. That covers the old `%`/`_` rejection and also refuses other stray characters. In `load`, a 36-character prefix is matched with `=` rather than `LIKE`, so an exact uuid uses the key directly. A shorter prefix still goes through `LIKE` and still fails when more than one record matches. Any other code that used `LoadedRecord` through `RecordStore.h` probably needs its includes checked.

Some edge cases need care. The revision filter still applies after the lookup, so a number like `abcd1234-r2` picks the right row among several revisions. An empty or whitespace-only input is rejected by the regex, as it was by the old empty check. If `sentToServer` is given uuids that are not queued, it simply deletes nothing.

Tests should cover these cases:
- A version-1 file, built with the old statements, opens as version 2, keeps its records, gains an outbox, and still has working triggers.
- A version-3 file is refused untouched.
- Queueing the same uuid twice gives one entry, entries come back in order, and they disappear once sent.
- A single `Query` reused over several runs binds correctly.
- `load` handles a full uuid, a short prefix, a prefix with `-r<n>`, and input with wildcards or other characters.
- A tampered closed body loads as not intact.